While a recorded session is replaying in the web build, toggling the page's Whole Multiples Only option still writes the choice to the real settings store. A replay should keep its settings to itself, so flipping the option during playback must go to the replay's copy and leave the player's saved preferences alone.

Right now WebPlatform's constructor reads Whole Multiples Only from settings_ and applies it. The onWholeMultiples callback on events_ applies the change and then always saves it through settings_, the WebSettingsStore that writes to the browser's files. That is fine for a normal session. During a replay, though, the game is probably handed a separate copy of the settings, and this page-level option skips that copy and lands in the persistent store. I'll keep a SettingsStore pointer, windowSettings_, that starts out pointing at settings_. A keepSettingsIn setter lets the replay setup redirect it, and passing null falls back to settings_. The callback then saves through the pointer.

I prefer this to swapping out settings_ itself, because the platform still owns its real store and the initial read in the constructor stays as it is. Whatever builds the replay's settings copy, probably in the session layer, has to call keepSettingsIn. It also has to make sure that copy lives at least as long as the platform uses the pointer. A test should show that toggling during a replay leaves settings_ unchanged and updates the copy, and that passing null restores saving to settings_.